The end-to-end flow tests that drive the app under xvfb-run each build the same child process by hand. Each one clears QT_QPA_PLATFORM and the E2E_FORMAT and E2E_SCREENSHOT variables, turns off leak detection, sets ICOGEN_TEST_ACTION to none, starts xvfb-run with a 1024x768x24 screen, waits with fixed timeouts, kills the run on a hang, and collects stderr. Adding another flow test means copying all of this again, and the copies can drift apart. The launch should be written once and shared, so a test only states its own arguments and any extra environment it needs.

Today the replace-flow test and the editor-flow test each carry about twenty identical lines. They start from QProcessEnvironment::systemEnvironment, remove the variables that would redirect or alter the run, add ASAN_OPTIONS=detect_leaks=0 and ICOGEN_TEST_ACTION=none, and start xvfb-run with "-a -s -screen 0 1024x768x24 bash <script> …" in the test's temporary folder. They wait 30 s to start and 180 s to finish, kill the run on timeout, and read stderr into a log. The only real difference is that the replace test also sets E2E_REPLACE=1. I plan to move this into a shared test helper that takes the working folder, the script arguments (program, picture, output name) and extra environment pairs. It returns a small result with whether the run finished, its exit code and the stderr log.

I prefer a plain function with an extra-environment parameter over a fixture base class. The tests are one-off TEST cases, and the replace test's single extra variable fits well as an optional list. The call site no longer passes the script path, so the helper has to find the bash script itself. I still need to confirm that both tests really use the same script, since one used a local `script` and the other called scriptPath().

One point needs care. The old code checked exitStatus() == NormalExit separately from the exit code. The result keeps only `finished` and `exitCode`, so the helper must make a crashed run fail one of those two, rather than report a stale code of 0. The kill-then-wait-5 s path on timeout must also be kept so no xvfb-run is left behind. Both tests should keep asserting on finished and exit code, with the log attached, and the saved-file checks stay as they are.